The conditional natives (if, unless, either, any, all, switch and case) exist as C++ functions, but nothing in this file attaches them to the interpreter's native table. As a result, scripts cannot call them until some other code wires each one up by hand with the correct native number and arity. Conditionals should register themselves the way other groups do, so startup can enable them all in one call. The small one-line functions in this file should also follow the project's brace and line-break style.

Right now this file defines if_, unless, either, any, all, switch_ and case_ with the common native signature (bool, const int32_t*). It pulls in the evaluator's actions, interpreter and stack headers but not the natives header, and it has no step that hands these functions to the dispatcher. I want a single registration entry point next to the definitions. That keeps each native's number and arity in one place beside the code that reads those arguments, and it spares startup from knowing every conditional's index.

The plan is to add register_conditionals, which calls register_native once per function. The argument counts must match what the bodies read. if_ and unless evaluate arg(1) after a condition, so they take 2. either takes 3. any and all take a single block of conditions. switch_ and case_ read a refinements pointer, so they get one refinement each, with switch_ taking 2 arguments and case_ taking 1. The natives receive slots 1–5 and 18–19, and I still need to check those against the native numbering elsewhere so nothing collides. To reach register_native, this file now includes evaluator/natives.h. The other file gets a similar "register in bulk" helper, register_sparse, plus make_type_words, so this fits the direction the project is already going.

Someone still has to call register_conditionals during interpreter startup, and I need to find that spot. While I'm in this file, I'm reflowing arg and the one-line if/else bodies to the project's formatter style. Behavior stays the same. A test should call if, unless, either, any, all, switch (with and without its refinement) and case by name from a script, and confirm the results: none when a condition fails, and the evaluated branch otherwise.